When rigcheck or dozid writes to a pipe and the reader exits early, as with `head`, the program must end the run exactly as a break does. It should exit with the SIGPIPE status (141), put the board back in its safe state (data register 23, control 04, no alarms) and return the terminal to the mode it was in at the start. If it dies silently or keeps going, the board can be left powered, or the terminal left in raw mode. This needs to be pinned down for both programs.

The Endings suite already checks that signals end dozid and pcbflip cleanly, and that a Ctrl-Z stop puts the data register and terminal right and restores them on fg. It does not cover a broken pipe on standard output. If SIGPIPE kills the process with the default action, nothing runs to reset the board or the terminal mode. If it is ignored and the write returns EPIPE, the program probably carries on writing into nowhere. What I want is one behaviour: handle it like a break, leave the board safe, restore the termios, then end by the signal so the status is 128 + SIGPIPE.

For the test I run each program under bash inside a pty with BOARDSIM on and the board log pointed at a temp dir. Output goes into a braced group that runs a reader, closes its stdin, and only then echoes "reader gone". Closing stdin before the echo matters: `head` has already gone, and once the group closes its copy the pipe has no reader at all, so the next write really does get SIGPIPE. `exit ${PIPESTATUS[0]}` passes the program's own status out. For rigcheck I let `head -n 21` read while I answer the VCC 0/5/6 V and VPP 0 V prompts. Then I check that the VPP 5 V prompt is already on the terminal, because prompts go to the tty and not the pipe. dozid just uses `head -c1`.

After "reader gone" I send a key so the program writes again. The test expects the exit status to be 128 + SIGPIPE, and the last "end" log record to show data 23, control 04 and alarms 0. The terminal mode must match FreshMode. The exact head counts are timing-sensitive, so I keep them small and tied to known output.